When I drag the pin-count corner of a DIL, SIL, PLCC or D-sub connector down to zero or a negative count and let go, the part does not reliably keep the count it had before that drag. The status bar should keep showing the count under the handle, including zero or negative values, so I can see what I reached. But a count that is not positive must not be written to the part, and neither should any smaller count passed on the way. The part should keep its earlier count, even one set by an earlier drag.

The pin-count handle is corner 2 of the edit frame. While it moves, the count under the handle goes into p.edit.NbBrochesCadre and into the status bar as "Nombre de broches= " followed by the number, and the release writes it into TabDip or TabSubD. An existing test already checks that a D-sub's pins follow the handle. No test covers a drag that ends at zero or below. The edit tool's release probably stores whatever it last saw, or the last positive count reached during the drag. Either result corrupts the part or loses the count the user had.

The intended behaviour is that a refused write-back leaves the board as it was when the drag began. The tool needs to hold the pre-drag count for the whole gesture rather than track the latest value. A guard that only skips non-positive counts at release would not be enough if intermediate values have already been written along the way. I need to read the release path in the edit tool to see which of these happens. The work elsewhere follows the same idea: remembering attached ends before a drag and putting them back when the write-back is refused.

For the test I want one table-driven case per kind of part, rather than four near-identical tests. Each case places a part at (-100, -100) facing right with a grid of 5. It then presses on the body to select the part and checks that IndexEdition is set. An empty click at (110, 110) first makes sure no earlier edit carries over, because the board is replaced on every loop.

The crucial part is the two drags. The first drag moves the count away from the original value: DIL 16 to 14, SIL 4 to 7, PLCC 44 to 52, D-sub 9 to 25. That way "before the drag" is distinct from "as placed", so a fix that falls back to the record's initial pin count would fail. The second drag passes through a smaller count before ending at a count that is not positive. That catches an implementation that keeps the last positive value seen. PLCC needs its own geometry because its corner 2 measures across the first row, and it ends at -4 rather than 0, which also exercises a negative count.

The D-sub case deliberately ends at a positive 9. It acts as a control: a legitimate count is still stored. The final expectation is therefore conditional, with the stored value equal to the shown count when it is positive and to the first drag's count otherwise. For every case the test also checks NbBrochesCadre and the status bar text, because the user should still see what the handle reached even when it is not stored.

A small helper hovers the frame's x2/y2 corner, asserts that the handle is Coin2, and then presses, moves along the path and releases. Another helper reads the stored pins from whichever table holds the part. The file needs functional, string and vector includes for the case struct, std::to_string and the paths.